Every EQBL and EQQV model run copies the caller's whole country list and settings at entry. The frame then copies the list again to cut it to the window, so a repeated run reallocates all of it. The entries should read the caller's data without copying it, and a record run again should reuse the storage of its earlier cut list. Passing the record's own country list back in as the input must still give the same results as passing a separate copy.

Today ComputeEQBLModel and ComputeEQQVModel take `countries` and `settings` by value, and both only forward them to ComputeTimingModel, which already takes const references. The copy buys nothing, so I make both entries take const references, in the header as well. FICY changes the same way. The frame now has a single RunModelFrame that writes the cut list into the record's Countries and keeps that list's earlier storage. The rvalue overload that cut the entry's own copy in place goes away, so FICY passes its list straight through.

The catch is aliasing. ComputeTimingModel runs the frame, which overwrites `result.Countries` with the list cut to the window. The later stages then read `countries`, which they expect to be the uncut input. If a caller passes `result.Countries` itself, both names point to one vector. The cut would also write into the source while it reads it, and the stages would see cut data. Under the by-value signature this could not happen. I check at the top whether `&countries == &result.Countries`. If so, I take one local copy and call the function again with it. The copy is paid only in that case. Bringing back by-value parameters would undo the point of the change. Only the whole vector can alias here, so an address comparison is enough.

A test should run EQBL and EQQV once with the record's own Countries as the input and once with an independent copy of the same list. It should then compare the whole records, probably with the deep record walk that hashes each record's cut country list and portfolios. A second run on the same record should match a run on a fresh record. The other model entries that now take const references still need a look for the same self-passing case.